Event type codes are passed around as bare ints, such as 3 or 9 or 13. Nothing says which event a number means, and any number can go into the factory lookup. Type codes should have names that are checked by the compiler, so that the factories, the registration order and the tests read clearly and are harder to get wrong.

Today EventFactory stores a plain int code_, TypeCode() returns an int, and FindEventFactory takes an int. Registration builds its order from magic ranges: 0–2, then 33–40, then 3–32 skipping 13, then 41–53. Create() special-cases the literal 3 for file groups. Every reader has to know the numbering by heart. I want the factory's constructor, its accessor, its member and FindEventFactory to use an EventCode enum, with the underlying type int. It goes in the header that already defines ScriptEvent. A plain int alias would leave the signatures as loose as before, and an enum with an int base keeps the stored numbers and comparisons unchanged.

A few edge cases need care. Code 13 has no event, so it gets a named placeholder and registration still skips it. ReadEvents reads a raw int, so it has to cast before the lookup, and unknown numbers still fail there. Registration iterates ints and casts back. The ScriptEvent constructor, its TypeCode, and the Interpretable and BuildEvent checks move to the enum too. Tests should pin down the slot-to-code order, the 53-factory count, the null lookup with one check failure for the unassigned code, and that every other code creates an event of that code.